The canvas cannot leave a rectangle out of what may be painted. Code ported from VCL needs this to keep part of a surface untouched while filling around it. Wanted: excluding a rectangle keeps its pixels during later fills, and ClipRect still reports the whole surface.

TCanvas can set a clip rectangle or region, reset the clip, and take a system clip from the platform. There is no way to subtract an area. A user clip is kept in userClip_ together with a hasUserClip_ flag, and stateDirty_ makes it apply on the next draw. Exclusion fits this model. If no user clip exists yet, I start from the full target rect. I subtract r after shifting it by origin_, the same way other coordinates are mapped. Then I set both flags. If nothing is drawable I return early. Keeping the result as a region, not a rect, is required, because the exclusion leaves a hole.

The test fills a 20×20 surface after excluding (1,1)-(19,19). The edge pixels (0,0) and (19,10) should turn black. The corners of the excluded area, (1,1) and (18,18), should stay white, which pins down that (18,18) still lies inside the excluded area. ClipRect() should still return the full (0,0,20,20), because a region with a hole probably reports its bounding rect.